The Xvfb test that runs over an archive and opens the report clicks the Parameter Settings sheet's "Daily" tab and its Cancel button at fixed screen coordinates. That only works if the sheet sits exactly where it landed on one setup. With no window manager the placement can shift, and then the clicks miss. The test still goes on, and a later failure hides the real cause. The clicks should hit the right spots wherever the sheet appears. The test should fail clearly, right there, if Cancel does not close the sheet.

Today `kDailyTab` and `kSheetCancel` hold absolute screen pixels. The comment above them assumes the main window sits at the screen's top left and that the sheet's position follows from that. `xdotool mousemove` is called with those raw numbers, so the clicks are only right while the sheet is placed exactly as it was when the numbers were measured. `kGoY` is already relative to the main window, so only the sheet's two targets depend on global placement. Nothing checks that the Cancel click worked. If it misses, the sheet stays open and the test fails later, somewhere unrelated.

I'll make the sheet clicks relative to the sheet itself. `WaitWindow` already returns the sheet's window id, so `xdotool mousemove --window <id> x y` moves the pointer relative to that window. The constants become window-relative offsets: {516, 23} for the Daily tab and {612, 499} for Cancel, taken from the sheet's own top left. I'll reword the comment so all three constants are described as offsets from their own window's top left. I prefer this to querying the window geometry and adding offsets, which would mean parsing xdotool output for no gain.

After Cancel I'll assert the sheet is gone with `WaitWindow("Parameter Settings", 0)`. For that to be a single immediate probe, `WaitWindow` must search at least once even when `seconds` is 0. The current loop runs `seconds * 5` times and would skip the search entirely, returning empty, which would make the assertion pass for nothing. I'll restructure it so it always searches first and only returns empty once `i >= seconds * 5`. The existing 10-second waits keep their roughly 200 ms polling. One edge case remains: the window could still be closing when the probe runs. The `Settle(800)` before it should cover that, and a failure message naming the unclosed sheet keeps the cause obvious.